When a conversion re-encodes both pictures and sound and is stopped partway, the reported progress and how far the output got run ahead of reality. The sound reaches the encoders seconds before the matching pictures, and a stop cuts the sound off at the pictures' point anyway. Progress should follow the pictures, so a stopped conversion reports how far it really came.

Today linkIntoEncodingBin attaches the noteWritten buffer probe to every encodebin pad it links, video and audio alike. Whichever stream pushes buffers furthest ahead therefore sets the written position. In a conversion the audio runs seconds ahead of the video into the encoders, and a stop ends the audio where the video ends, so the noted position overstates what is actually kept. My fix is to attach the probe only to the video pad when state->encodesAll is set, and to keep the probe on both pads otherwise, because when not everything is being encoded I have no reason to think the audio leads.

The edge case I need to look at is an encodesAll run that has no video pad at all. There nothing would feed noteWritten, so I still have to check how such a job is set up. The outcome struct also gains an editingServices flag, set from NeedsEditingServices on the plan. The tests then pin down which path a job takes: a single span of one file runs on the plain graph, while silence added for a soundless clip goes through GES. A test should stop an audio-and-video conversion partway and check that the reported position matches the video that was written.